On a machine with no sound output, such as a headless box, a container or a test runner, Brizel's end-of-run sound floods the terminal. Every play goes to the sound service, and its ALSA backend writes several lines of complaint to standard error each time, on top of Brizel's own note. Without a sound server or a sound card, Brizel should say once, in one line, that no sounds are played, and print nothing else. Calls should still answer noErr.

Today SystemSoundPlay, when gSilent is not set, creates the libcanberra context if needed and plays. If that fails, TellNoOutput prints one line with the ca_strerror text. The noise does not come from that line. It comes from libcanberra's ALSA backend, which writes its own lines every time we try. So the fix has to skip asking the service at all when nothing is there to play on. I will decide that once per process with a lazily built static: there is output if PULSE_SERVER is set and not empty, or if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket (checked with access and F_OK), or if the first line of /proc/asound/cards is neither "no soundcards" nor blank. When none of these hold, I set error to CA_ERROR_NOTAVAILABLE and report it through TellNoOutput, which probably keeps its once-only behaviour. That needs a look. I rely on it so the result is at most one line.

The fallback path stays as it is, so a machine that does have a server still reaches the service. A missing or unreadable /proc/asound/cards counts as no output, which is acceptable. The header comment should describe the new rule. The installed-program test should give the process a private, empty XDG_RUNTIME_DIR so the check can't find a real session's server. After a finished run, the test should check that the captured terminal output has at most one newline.